Row-by-row JPEG decoding only works from compressed bytes the image already holds. On Linux the program reads the removed scratch copy through a stream, and the whole photo must sit in memory before decoding starts. That memory serves no purpose. TJPEGImage should be able to decode rows straight from a stream, reading it in pieces as the decoder needs them. Afterwards it should record the header facts (size, grayscale, progressive) as ReadFromStream does and keep no bytes. An error the stream raises while being read must reach the caller as that same exception.

Today DecodeRows builds a Decompressor, and its source manager, MemorySource, copies from the held string in 4096-byte pieces into a buffer allocated from the library's permanent pool. FillInputBuffer copies the next piece. When nothing is left it raises JERR_INPUT_EMPTY if this is still the start of the file, otherwise it warns JWRN_JPEG_EOF and supplies an end-of-image marker so the library can finish what it has. SkipInputData loops over FillInputBuffer. The program's caller therefore has to call ReadFromStream first, which puts every byte of the file in memory before a single row comes out.

Reading the stream fully into a string and then calling DecodeRows would keep exactly the cost I want to remove. A second, separate source struct would duplicate the end-of-data handling and the skip loop. Instead I'll generalise the one struct into a PieceSource with an optional TStream pointer. A single Fetch method either copies from the held bytes, as before, or calls stream->Read for up to kStreamPiece (65536) bytes, a larger piece than the memory path uses so that file reads stay few. The buffer is sized accordingly: UseMemorySource and UseStreamSource both go through a shared UsePieces(bufferSize). FillInputBuffer only asks Fetch for a count, and a count of zero keeps the existing empty-file and truncated-file behaviour for streams too.

The delicate part is the stream's own exception. Read runs inside libjpeg's C frames, so it must not propagate through them. Fetch catches everything and stores it in the CodecContext's pending slot. CodecContext::LeaveIfPending then leaves the library the same way error_exit does, and Guarded rethrows once those frames are gone. The caller sees EReadError, or whatever the stream threw, not a generic decode error.

For the entry point, DecodeRows becomes DecodeRowsThrough(nullptr, receiver). The new public DecodeRowsFrom(stream, receiver) first calls NewData and resets raster_, so no earlier bytes or raster survive, and then decodes through the stream. Since there is no prior ReadHeader in that path, I capture jpeg_has_multiple_scans next to jpeg_read_header. After the first guarded block I record width, height, grayscale and progressive through a RecordHeader helper, which I factor out of ReadHeader so both paths set data_ and options_.WriteProgressive identically. This happens before CheckPixelLimit, so the facts are in place even if the limit rejects the picture.

Elsewhere, the scratch-copy reader stops calling ReadFromStream on the removed copy and leaves the open file to the decoder. A stream wrapper there probably hands the file off to CloseBeside once its last byte is read, so closing overlaps the final rows. The header needs the new method and the two private helpers declared, and the fuzzer can exercise the stream path alongside its worker mode.

Tests should decode every fixture both from held bytes and from a TMemoryStream, in both palette and colour modes and with 3 and 4 bytes per pixel, and require identical rows. After the stream decode, CompressedBytes() should be null, WriteProgressive() should be true exactly for the progressive fixture, and PixelWidth() should match the raster. A second test uses a stream that delivers half the file and then throws EReadError on the next read. It should check that DecodeRowsFrom raises that EReadError rather than finishing quietly on the end-of-data warning.